Several test sources and a UI source in the project are not laid out the way the project's automatic formatter would lay them out. Trailing comment columns drift, table rows are padded unevenly, and long brace-initialiser lists wrap at arbitrary points. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test case, value or behaviour.

In this test file, two places disagree with the formatter. The first is the pair of trailing comments on the buffer writes in NewDeviceResetsFieldsAndSumsItsFlash, which are padded wider than the alignment the formatter wants. The second is the INSTANTIATE_TEST_SUITE_P call for CommandLineTable. There the ArgsCase entries hang off the opening parenthesis of ::testing::Values, so several entries wrap awkwardly in the middle of their boolean fields. The fix is to keep the content exactly as it is and adopt the formatter's layout. The values list breaks after the opening parenthesis with a normal continuation indent. Short cases stay on one line. The one case too long to fit, SimulateSeparatorIsNoDevice, spreads its fields one per line.

I could hand-tune the layout to something I find prettier. It would only be undone on the next formatter run, though, so the formatter's output is the only layout worth committing. The other files get the same treatment: the EESAVE and wait-time tables are re-aligned, comment columns are adjusted, the template header is split, the CreditLines one-liner is joined, and long initialisers are rewrapped in the window source. None of that touches logic.

The thing to guard is that nothing but whitespace moves. In particular, every ArgsCase keeps its name, argument vector and the order of its flags. The separator string of dashes needs the most care, because a slip there would silently change what the test checks. No new test is needed. The existing parameterised tests should produce the same case names and results as before, and a formatter check over these files should report no differences.